When net_receive_file hits a failed write partway through a body, or finds waiting bytes that are not a frame, it is unclear what happens to those bytes. The stream can fall out of step, so the next poll misreads the data that follows. Failures should leave the connection at a predictable, documented point.

Today the comment on net_receive_file names only one case that leaves data untouched: the file cannot be created, and the frame stays on the connection. It says nothing about bytes that do not begin a frame, or about a write to the file failing mid-body. If a write fails and the function returns early, the rest of the body probably stays queued. The next poll would then read body bytes as a header and lose step with the sender.

For a write that is refused, I keep draining the remaining body bytes up to N and return 0, so the stream stays aligned. Failing before anything is consumed is not an option there, because bytes have already been read. For bytes that do not form a valid header, I take nothing, the same as when the file cannot be created, so the caller can decide what to do. I update the comment to say both things. Tests should cover three cases. After a write failure, a second frame sent right after must still be received whole. After non-frame bytes, they must still be there. And the existing create-failure behaviour must not change.